The particle tests create particles by bare kind numbers such as 16, 19, 22 or 10. Nobody can tell from a call which particle is meant. One test even names its kind-15 particle "trail" when it is really the grey smoke, and the real trail is kind 18. The game code is moving to named particle and ball kinds, so these tests should say which particle they create in the same words the game uses. The colour-ball kinds should also read as a colour, not as an offset into the numbering. What each test checks must stay exactly the same.

Every test in this file calls CreateParticle with a literal integer kind. The meaning is spread across the particle code: 0 is dust, 1 to 7 are falling colour balls, 8 to 14 are shrinking colour balls, 15 is smoke, 16 spark, 17 glow, 18 trail, 19 fragment, 20 piece, 21 small piece, 22 line piece and 23 score text. Lifetime used to be a switch over these same numbers. I am replacing it with a kLifetimeMs row per kind and switching SpritePath to names. The matching tests are also moving from raw ball codes to ColourBall(n) and BallKind values. That leaves this file as the last place where a reader has to decode numbers by hand.

The cost shows already. In SetUpByKind the kind-15 particle is held in a variable called trail, and the test checks its colour 0x808080. Kind 15 is smoke, while trail is 18, whose 100 ms lifetime FadesByKind checks. So the name contradicts the kind. I am renaming that variable to smoke so the identifier, the kind and the colour check agree.

For the single kinds I use the named constants: kParticleSpark, kParticleSmoke, kParticleGlow, kParticleTrail, kParticleFragment, kParticlePiece, kParticleSmallPiece, kParticleLinePiece, kParticleText and kParticleDust. The ball ranges are different. Writing 10 as "shrinking base plus 2" would just move the arithmetic into the test. Instead I go through FallingBallParticle(colour) and ShrinkingBallParticle(colour), which take the ball colour directly. Old kind 4 becomes FallingBallParticle(4) and 1 becomes FallingBallParticle(1). Old 10 becomes ShrinkingBallParticle(3), which matches the "ball3" sprite name the test already expects. Old 8 becomes ShrinkingBallParticle(1). If those helpers map colour c to c and to 7 + c, every call produces the same integer as before. I should confirm that in their definitions before relying on it. A test that reads as a colour and still expects "ball3" is a useful cross-check on the mapping.

I am deliberately not touching the expectations. The lifetimes 1500, 700 and 400, the fade alphas, the 0.85 shrink step and the line-piece target all stay literal. These tests exist to pin the behaviour, and deriving them from the new constants would make them pass whatever the table says. The Lifetime rewrite makes this matter. The old switch had a default of 1000 for 1 to 7, 22, 23 and falling specials. The new table lists each row explicitly and falls back to kOtherLifetimeMs, also 1000, for kinds outside the range. ParticleLivesUntilItsLifetimeHasPassed, with dust at 400 ms, and FadesByKind, with glow, trail, piece and spark, together check several rows of that table against fixed numbers.

Edge cases to keep in mind: if a constant's type were a scoped enum, CreateParticle's int parameter and the Particles(int kind) comparison in the matching test would need a conversion. The matching test already passes kParticlePiece to its Particles(int kind) helper without a cast, so the particle kinds are probably plain ints. The optional fifth argument used for kParticleText keeps its PicId. FreeSlotsAreReusedFromTheStart only needs some cheap kind, and glow serves as well as any.

After the edit, the suite should pass unchanged. That passing run is the real check that each literal was swapped for the name with the same value. A wrong mapping, say 19 and 20 confused, would show up in the particle2 and particle3 name checks or in the fade timings.